Reading the pf log is the hottest path of the intake, and it is slower than it needs to be. Every line is split into all fifteen leading fields, even though the classifier only looks at four of them. The endpoints are scanned several times to count dots and find ports, and each line reaches the classifier through an indirect callback that cannot be inlined. I want intake throughput raised on x86 machines while every line outcome stays exactly the same: too few fields, excluded source, addresses and ports. Builds without SSE2 must still work.

Today `splitFields` walks the line with `memchr`. For each run of spaces it measures the run, turns it into a field count with `separatorsOfRun`, and writes every field from 0 up to `destinationField` into a fifteen-slot array. Gaps get empty views. Once the next field reaches `destinationField`, it fetches that field with one more `find` and stops. Only the action, direction, source and destination fields are ever read. After that, `splitEndpoint` counts dots with `std::count`, scans again with `rfind` for the last dot, and `portWithoutColons` makes a further pass with `find`. Each line also arrives through a `std::function` sink, so none of this can be inlined into the per-line loop.

I want one pass over the spaces that keeps only the four wanted fields. I'll add a small visitor that reports every space position in order. With SSE2 it compares sixteen bytes at a time, builds a movemask and peels set bits with `__builtin_ctz`. A plain byte loop covers the tail and non-SSE2 builds. Field splitting then becomes a state machine over that stream. It extends the current run while spaces are adjacent, and when a gap appears it closes the run: the text before it goes to the field slot it belongs to, and the field index advances by `separatorsOfRun(runLength)`. It stops once the index reaches `fieldsNeeded`. If the line ends, any open run is closed, and a line that is sitting exactly on `destinationField` takes the rest of the line as the destination. I prefer this to keeping `memchr` because `memchr` finds only the first space. Measuring each run still needs a byte loop after it, and the fields we want sit early in the line, where a short fixed-width compare does well.

The edge cases have to come out as they do now. A run that jumps past field 14 must leave the destination empty. A trailing run that lands exactly on 14 must give an empty destination and still count as complete. A line that ends while the field index is below 14 must still be `TooFewFields`. Runs of spaces that span a 16-byte boundary must join into a single run, and that holds because adjacency is judged by position, not by block.

For endpoints I'll get the dot count and the last dot position in one scan. The SSE2 version takes the highest set bit of each block's mask with `__builtin_clz` and counts bits for the total. `portWithoutColons` will count colons in one pass instead of searching. A single colon as the last character returns a trimmed view, as the first-colon-at-end test does now, and any other colon still goes through the buffer copy. `ctz` and `clz` are only valid on nonzero masks: `ctz` is only reached inside the nonzero loop, and `clz` is guarded by the nonzero check. These builtins are GCC and Clang ones, and whether other compilers need supporting probably still needs a look.

Around the file, `LineAssembler` becomes a template over the sink so the classifier call can inline. Its `LineSink` alias goes away, so the assembler test has to hold a `std::function` itself, and other callers of `LineSink` need checking. UTF-8 validation also gains a sixteen-byte all-ASCII skip, because it runs on every line before the classifier does.

Tests should fix field splitting against the old behaviour. That means multiple-space runs that create empty fields, a run that skips over field 14, a line ending exactly at field 14 with and without trailing spaces, and lines with fewer than fifteen fields. Each should be tried both shorter and longer than sixteen bytes, with runs crossing a block edge. Endpoint tests need IPv4 and IPv6 style forms where the last dot falls past the sixteenth byte, and ports with no colon, a trailing colon, and inner colons.